The handover file tests build their scratch folder by hand from the system temp path and the process id. The name is fixed per process, and the fixture repeats setup and cleanup that other suites already do. They should get a private temporary folder per test from the shared test helper, which removes it afterwards.

Right now HandoverFiles builds dir_ in SetUp as temp_directory_path plus "handover_test_" and the pid, creates it, and removes it with remove_all in TearDown. Path joins a name onto that folder. Every test in the fixture gets the same folder name within one run. The name is predictable, and the setup and cleanup code is repeated here, in the PDF, GIF, BMP and PNG interop suites, and in png_test's mkdtemp helper. A shared RAII TempDir in support/temp_dir.h already creates a folder, deletes it on destruction, and offers File(name).

I could keep the fixture and add the test name, as the PDF suites do, but that still leaves private copies of the same logic. Making the fixture hold a TempDir member does the job. It is built fresh for each test and destroyed along with the fixture, so SetUp and TearDown go away and Path becomes dir_.File(name). The test for writing PNG and TIFF from pixels held elsewhere should still write and read back through Path, and its folder should be gone after the test.